Nothing in the tests checks the period a zone file gives for an instant: when it began, when it ends, the offset, the standard offset beside it, and whether it counts as saving time. Nothing checks the cached lookup either, when it is asked back and forth across changes the way a clock running either way would ask. Add coverage for London, for Dublin (whose winter time is its saving kind, an hour below standard), for years past the listed changes, and for Lord Howe's half-hour saving. An unknown zone should yield nothing.

The zone tests here cover the POSIX rule offsets, but nothing yet exercises the period lookup on a loaded zone file. I mean the `ZonePeriod` that `PeriodAt` returns, with `begin`, `end`, `offset`, `standardOffset` and `saving`, and the cached `ZoneFileCache::PeriodAt` in front of it. A period boundary that is off by one, or a cache that hands back a stale period after the caller moves backwards in time, would not show up anywhere. So I want a single table-driven test over real zones.

The boundaries need exact probes. For London I ask at one second before the 2027 spring change, at the change itself, and one second before the autumn change. That pins down that `begin` is inclusive and `end` is exclusive. The instant `londonSpring` must open the summer period and not close the winter one. Dublin is the subtle case. Its standard offset is 3600 all year, and its winter offset of 0 is the one flagged as saving. Its summer offset of 3600 is not flagged. A test that assumed saving means a higher offset would get this backwards, so I check `standardOffset` and `saving` separately from `offset`. For 2041 I probe Dublin just before its spring change. The period from late October 2040 has to come from the closing rule and not from the listed changes, which checks that the two sources meet the same way. Lord Howe has a 10:30 standard offset (37800) and a half-hour saving, so its spring boundary falls at 15:30 UTC and not on the hour. I probe it at the moment its April period begins, where `saving` is false and both offsets are 37800.

To stress the cache, I run the whole table twice and switch between zones and between earlier and later instants within each pass. Every cached answer must exist, must carry the same offset as the direct lookup, and must `Contains` the instant asked. I think checking `Contains` is the right strength here. Comparing the whole cached struct would tie the test to whatever the cache stores.

The test depends on the system zone folder. If `Europe/Dublin` cannot be found, it skips instead of failing, so machines without tzdata stay green. It also checks that an unknown name like `Nowhere/Nowhere` gives an empty optional and not a crash or a default period.